When a frame is encoded in grouped order, a blank cell whose colour no neighbour shows gets a colour change of its own. That happens even when some group in the same frame already uses that colour as its foreground or its background, or when a group is drawing the cell directly above or below it. Each such cell costs a needless SGR sequence and bytes. I want these plain cells to be drawn along with a group that already carries their colour, or with the group just above or below them. The screen must still end up correct under both byte-cost settings.

Plain cells are blanks with any_colour foreground, where only the background matters. Today plain_run_group attaches a run of them to a group by looking at its candidates. It first tries for a group whose bg equals the run's colour. Then, for UTF-8 only, it tries a group whose fg equals that colour, but only if the extra block bytes stay within a limit built from sgr_cost plus the escape cost plus 2. A group is filed as a candidate for plain cells only under its background, through file_for_plain, when its fg is set. So a group that has the colour only as its foreground is probably never offered. That includes a turning group drawn with upper half blocks. A group sitting right above or below the run is not considered either. The run then falls back to its own pen and its own SGR.

The fix has three parts. A turning group should also file itself under its fg, so a far-away plain cell of that colour can join it, either as a space in its bg or as a full block in its fg. Next, the existing candidates should get the fg check before giving up. After that, the changed cells directly above and below the run's first cell become candidates, since reaching them costs only a short vertical move. To know which group owns a cell by its index, I need a per-cell map, group_at. It gets filled as changes are assigned, both for ordinary changes and for plain runs. The neighbour lookups need guards. Above must be in the grid and changed. Below must be in the grid, changed, and not itself plain (fg != any_colour), because plain cells below are not placed yet and their group_at would be stale. Candidate indices must also fall inside group_count.

Joining a group whose pen differs may also affect how the stream is ordered and which pen each group is written with. The ordering probably needs to record those pens so the stream follows the same pens; that still needs a look.

The test should use a 10 by 4 grid with a black background. It adds an upper-half-block cell and a far plain cell in the block's fg colour, then one in its bg colour, and expects a single SGR each time. A third case puts a plain cell right below a later group whose fg is its colour. It expects two SGRs, and the cursor should reach the cell by index, backspace and a full block. Every case should run under both cost settings. The emulated terminal must match the grid, and SGRs are counted by CSI sequences whose final byte is 'm'.